A manifest for a run touching tens of thousands of files is large, because every target path and every source path is its own heap string. Make the manifest compact in memory. Every existing user, including the free-space check, must still see each entry's full source path.

In checkFreeSpace the loop binds `path` from the entries map and hands `path` and `entry.source` straight to creditRemoval and accountMove, both as strings. After the manifest rework, map keys become string_views into an arena. A staged source that sits in a directory of its target is then stored as its bare file name, so `entry.source` can no longer be trusted as a path. Passing it raw would charge moves against the wrong directory. Only sourceOf(path, entry) rebuilds the whole path.

I'll rename the loop binding to `target` and make a std::string `path` from it once per entry, because the helpers probably still take std::string and the rest of the loop keeps the same name. In the move cases I compute `source` through sourceOf inside a braced scope, so the local doesn't cross case labels. Links need no source here. Tests should cover staged sources beside the target, in an ancestor, and outside it, and confirm sourceOf gives back each one exactly as it was set.